Two problems with the generated figures. On wide log axes, the labelled decades count up from whatever the lowest decade happens to be. The labels then fall on odd powers, 10^0 can go unlabelled even when it lies inside the axis, and an inner label near the top one is dropped, which makes the spacing uneven. Labels should sit on regular multiples of a step, with both ends and 10^0 always labelled. Separately, the standalone SVG has no title or description that a screen reader can present. Each figure should carry its title and a plain-text summary of what every panel's notes say.

Today `decade_range` returns only the bounding decades. `labelled_decades` works out a step of `(decades + 7) / 8` and walks from `range.lo`. It keeps an inner label only if it is at least a step below `hi`, then appends `hi`. Starting at an arbitrary `lo` means the labels land on values like 10^-3, 10^-1, 10^1, and 10^0 is skipped. The crowding rule also leaves a final gap that differs from the rest. I want the step decided where the range is decided, and the range itself widened outward to multiples of that step. Then every label from `lo` to `hi` is evenly spaced, both ends are labelled, and 10^0 is labelled whenever it lies within. Keeping the crowding check and only shifting the start would still give a short last interval, so widening is cleaner. It needs a floor to a multiple that is correct for negative decades, since C++ division truncates toward zero. `hi` gets the matching ceiling as the negated floor of `-hi`. I compute the step from the unwidened span, which is why the header can only promise "about eight" labels. `DecadeRange` gains a `step` defaulting to 1. `labelled_decades` clamps it to at least 1, so a range built by hand without a step cannot loop forever.

For accessibility, `Figure` keeps the title and builds a description. After each panel is drawn in `draw_panels`, I form a sentence such as "CY/Q: note; note." from the panel's name and notes. I strip each note's own trailing full stop so the sentence does not double up punctuation. If the name is empty the sentence has no prefix, and if both name and notes are empty nothing is added. A public `describe` appends sentences separated by a space, so callers can add figure-level text too. `finish` hands the prefix, title and description to `SvgDoc::finish`.

The id prefix needs care. `SvgDoc::finish` now escapes the prefix it receives. If `Figure` kept the escaped form, it would be escaped twice. So `id_prefix_` stays as given and is escaped at the two places it is written: the panel place and the document. `PanelNotes` gains a `name`. Every panel drawer probably needs a look to fill it in, or its notes are described without a label.

Tests should pin down several things. `decade_range` ends should be multiples of the step, including negative `lo`. 10^0 should be labelled when inside the range. Labels should be evenly spaced up to `hi`. The description text should have stripped full stops and "; " joins. A prefix with markup characters should be escaped exactly once in the output.